Today the game only runs from an unpacked data directory. The player has to extract the original .jar first, and passing the .jar itself on the command line is treated as if it were a directory. We want the game to start straight from its .jar. A .jar named as the first argument should be read as the game. When nothing is named and no unpacked game is found, a single .jar in one of the usual data locations should be picked up. If a named game file is broken or is not an archive, the run should end with status 1 before any window opens, with a log line and an error box naming the file and the reason.

Right now chooseDataDir returns argv[1] when it is given. Otherwise it returns the first kDataDirSearch entry whose META-INF/MANIFEST.MF can be read through Platform::readAsset, and it falls back to the first search entry. runGame then logs the directory and goes straight into SDL init. Nothing distinguishes a file from a directory, so a .jar path just produces missing-asset failures later on. The platform layer is gaining openGameArchive, gameArchiveEntries and closeGameArchive, which read the data "directory" from an archive of that name. Boot needs to decide when to use them.

For discovery I add a second pass over the same search list, after the manifest pass, so an unpacked game always wins. In each place, exactly one regular file with a .jar extension, matched case-insensitively, is taken. Two or more mean I pick nothing there and log that several were found, because guessing between games is worse than asking. Directories named like "x.jar" must not count. I use std::filesystem with error_code so missing search dirs are silently skipped. The returned path is built from the search dir plus the file name, so it keeps the relative form the tests compare against.

To open the archive I keep a separate openDataArchive step rather than folding it into chooseDataDir. Choosing stays pure, and the fatal path gets its own place. I stat the path, and anything that is not a regular file returns true and leaves the directory behaviour unchanged. For a file I call openGameArchive. On success I log the entry count. On failure I log "ERRO FATAL" with the file and error, show host::fatalMessageBox, and return false. runGame then closes the boot log and returns 1 before "Inicializando plataforma SDL2" is ever logged. The header comment for chooseDataDir needs updating to describe the jar fallback.

The tests should pin these cases down. A lone game.JAR in assets is found. A jar under reference/extracted, which comes earlier in the search order, takes precedence. A second jar there falls through to assets. A directory ending in .jar is ignored. A manifest beats any jar. For unusable files (a PNG, a truncated copy of the demo jar, an empty file), runGame must return 1 and log the fatal line with the reason, and must not log the SDL init line. The scripted demo run should also pass from the demo's .jar as well as its directory.